When the database connection drops, the version-check timer fails every 30 seconds and the user gets an error box each time, even if nobody is working. The timer should stay silent about a lost connection. The user should learn of it only from their own next action, which still reports it once.

Timer1Timer calls checkVersion() every 30 seconds with nothing around it, so once the server session is gone, each tick lets a DbError escape. That error probably reaches the application's error reporting and shows a box. The result is a pile of boxes on an idle screen. I want the timer to catch DbError and swallow it only when kind() is ConnectionLost, and rethrow every other kind so real failures still surface. I don't want a blanket catch in the timer, and I don't want to change checkVersion itself, because checkVersion might be called elsewhere where a lost connection should still be reported. This needs the core/db_error.h include.

The test terminates the backend, fires Timer1Timer through the guarded wrapper, and checks that no message is recorded. It then terminates the session again and clicks Button8. It expects exactly the connection-lost text once, which confirms a user action still reports the loss.